When the loopback channel's burst at a high step is overwritten, the judgement misses it. At the top steps the tone shape leaves part of every burst unexplained, and in that case a burst is never called a departure. So a loopback burst whose level is about 2.3 dB off goes unreported. A loopback's level should be flat from step to step, so a burst whose level strays well beyond a decibel from its neighbours' should be marked damaged. This should hold even where the shape explains the neighbours poorly, and device channels should behave as they do today.

Today `departs` collects the like neighbours on each side of a burst. From them it takes `usual`, the largest share their shape leaves unexplained, and `noiseShare`, the channel's noise relative to their power. It gives up early in two cases: when fewer than two neighbours are like the burst, and when `usual` is at least `wellExplained` and also exceeds `noiseLeftOver * noiseShare`. That second case means the neighbours are poorly explained for reasons other than noise. Near the recorder's half rate, or with an alias, what survives of each burst differs from step to step, so comparing the unexplained share is meaningless there. The early return also throws away the level comparison, though. That is how an overwritten loopback burst at step 200 slips through: its level reads 2.3 dB off, but the function never looks.

For a device that early return is probably right. A device's level slopes with frequency, its filters bend it, and with a badly explained shape its level also moves around. A loopback, by contrast, should be flat. Even where its shape is poorly explained, its level wanders by only tenths of a decibel. So I want a `flat` flag. `judgeLoopback` passes true and `judgeDevice` passes false. When the neighbours are poorly explained, a flat channel is still judged on level alone, with a fixed tolerance of `deviceLevelDb`, which the comment calls a decibel. I use `deviceLevelDb` rather than the caller's `loopbackLevelDb` so that this wandering regime gets the looser bound. A device keeps returning false there, exactly as before. When the neighbours are well explained, both kinds keep the existing test: unexplained share above `4 * usual + departureFloor`, or level off by more than `levelDb`.

The expected level needs thought too. Today it averages the nearest like neighbour on each side, which suits a device's slope. For a flat channel I gather the levels of every like neighbour counted in the loop and take their median. Where at least three like neighbours are counted, one damaged neighbour then cannot drag the expected level toward itself, and it cannot make a clean burst look off either. This matters more now, because the level alone decides the flat, poorly explained case. A mean over all neighbours would not be robust, so the median is the right choice.

`timing_solution` already has a file-local `median` that copies its input, uses `nth_element`, returns 0 on an empty vector, and averages the two middle values for even counts. I move it into a shared `median.h` and include that from both files rather than write a second copy. The `like < 2` guard runs before the median is used, so `levels` always holds at least two entries there and the empty case never comes up.

The order of the checks changes. `like < 2` returns first. Then the expected level and `off` are computed. Then the poorly explained branch runs. Device behaviour stays the same in every path: the early false is kept in the poorly explained case, and the nearest-neighbour mean is kept in the well explained one. For the loopback in the well explained path, switching from the mean to the median can shift `expected` slightly. With clean, flat neighbours that should make no practical difference, but the existing hostile cases still need to pass to confirm it.

The test should overwrite part of channel 1's burst at step 200 on the synthetic device recording. It should expect "damaged 1:\t200" and "damaged 2:\t200", matching the neighbouring step-182 case. That pins down that a level departure is caught at the top steps, where the shape leaves every burst partly unexplained.